When a foreign dBase table is imported, a copy that was cut short (its header counts more records than the file holds, its memo file is missing, or a memo reaches past the end of the memo file) gets no Slovak message that says what is wrong. The user needs that explanation so they know the copy is incomplete, rather than suspecting the import itself.

The message file already has Slovak texts for a memo file that is not there and for a memo file with no block length, but none for a table that is only a partial copy. TXbFile::IncompleteReason checks three cases and needs one message for each. The first is a header count above the records the file really holds, with the file name, the counted number and the held number. The second is a table whose memo file is missing, with both file names. The third is the first kept record whose memo value goes past the end of the memo file, with the memo file name and the record number. I am adding these as inline QStringLiteral functions with %1..%3 placeholders, in the same style as the other messages, and placing them next to the memo messages.

Placeholder order has to match the .arg() calls exactly. The records message takes file, counted, held. The absent-memo message takes the table name and then the memo name. The memo-value message takes the memo name and then the record. The import tests for shortened copies should check that each case produces the right text and that a whole file or a deleted record gives no message.